In the insurance console, opening one contract after another can leave fields from the first contract on screen. When contract B has no value for a column, the control still shows contract A's. Examples are the age marks ("○"/"×") and the previous-contract field. An F1 save then risks writing A's values into B. Each contract read should show only its own values, and any column it leaves Null should show empty. This applies whether the contract is opened from the list or brought in through the vehicle picker.

Today `showContract` walks `consoles::contractColumns()` and skips any column the contract does not contain. Its comment says "Null: the control keeps what it shows". The callers `pf_任意保険Get` and `contractOfShownVehicle` call `clearContract()` first, apparently to make that skip harmless. Even so, A's age marks survive into B, so `clearContract` probably does not reset every contract control. Rather than chase each widget it misses, I'll make `showContract` own the whole job. For a missing column it uses the control's empty value, chosen by `ContractKind`: 0 for Flag, 0.0 for Count, 0 for Date and an empty QString for Text. Every bound column then gets written on every read. The skip goes away, and so do the `clearContract()` calls before `showContract` in both callers.

An empty string for a combo-backed text column has to leave the combo with no selection, not just with an unchanged one. The test should require a current index of -1 on every `Cmb4` and an empty `Cmb前契約`. The test opens A with marks, then B with Nulls, and checks that the marks are blank. It then presses F1 and checks that B's age columns and 前契約 stay Null while A keeps its "○". Finally it brings A back through the vehicle picker (`Command1`) and checks that its marks reappear.